Today a player can only join a network game by already knowing the server's host and port. Nothing on the local network can be asked which games are running. A running server should answer searches from the local network, including when several servers run on one machine. A `--find-games` command should wait about a second and print one line per game: its address and port, host name, player count, free seats, supported protocols and watcher room. It should exit with 0 when it finds a game and 1 when it finds none. This lets people find a game without swapping addresses by hand.

Right now the server's accept thread builds a pollfd list from the TCP acceptor and the pending hello sockets, then waits in `poll` for up to `kAcceptPollMs`. It listens only on TCP, so a client has no way to ask "who is hosting?" without connecting to a known port. I want the server to also own a UDP socket on a fixed discovery port. Any query that arrives on it gets a reply describing the game. I'll use the helpers the discovery header provides, `parseDiscoveryQuery`, `encodeDiscoveryReply`, `GameListing` and the rate limiter, but I still need to check what they expect.

I could give this its own thread, but the accept thread already sits in `poll` with a timeout. Adding the UDP descriptor at the end of that pollfd list costs very little. After `poll` returns, if the last entry has any `revents`, I drain the socket with non-blocking `recvfrom` calls until one fails. This means no new thread, and nothing new to join in `stop`. `stop` only needs to close the descriptor and reset it to -1. I open the socket in `start`, just before `mRunning` is set and the accept thread is launched.

Several servers on one machine must all hear a broadcast query. So the socket sets both `SO_REUSEADDR` and `SO_REUSEPORT` before binding to `INADDR_ANY`. If any of those steps fails, I log an error naming the port, close the descriptor and leave it at -1. The TCP server still starts: a server that cannot be found is still usable. A port of 0 from `setDiscoveryPort` turns searching off, which gives tests a way out. Like the other setters, it and `setHostPlays` only take effect before the server runs.

The listing has a fixed part and a live part. The fixed part is set once at open: a random instance id, both protocol bits, the rules version, and a name derived from `gethostname`. The live part is computed per reply in `listing()` under `mMutex`. The player count is one if someone plays at the host's own screen, plus every non-free slot from 1 up. Free seats are counted over those same slots. Watcher room is `kMaxWatchers` minus the connected watchers. The port is refreshed from `mPort` in `listing()` so it always matches the live value. `Session` has to pass `hostPlays` in; the caller sets it to true unless the server runs headless.

Edge cases. The receive buffer is exactly the query size, so a longer datagram is cut, which is fine because a query needs nothing more. Malformed queries are skipped. Each source address passes through `mSearchLimit`, keyed by its IPv4 address and the injected clock in milliseconds, so one host cannot make us reply without limit. The header promises ten a second per source. The reply goes back to the sender's own address with `MSG_DONTWAIT`, so a full send buffer never blocks accepting players. Because `fds.back()` is checked only when the descriptor is valid, the TCP entries are never confused with it.

The test should start two headless servers on two distinct free ports, one with `--ai`. Both must log that they answer on UDP port 6780. Then `--find-games` must exit with 0 and list each port on a line that starts with HOST:PORT. Each line must read "players=0 free=3 protocols=1,2 watchers=16". That pins the shared port, the headless player count and the free-slot arithmetic.